Two Windows test files each carry their own private copy of the same test helpers. One reads a path's DACL as SDDL. The other checks whether the system keeps the security a directory is created with, since wine without extended-attribute support does not. These are the secure-folder tests and the driver-installer tests. The copies have already drifted: one narrows the SDDL text differently from the other. I want one shared definition that both sets of tests use, so that a fix to either helper reaches every test that relies on it.

Today this secure-folder test file defines DaclOf and CreationSecurityKept locally. The driver-installer test defines near-identical versions. DaclOf asks GetNamedSecurityInfoW for the DACL and converts it to SDDL text. It returns "unreadable" or "unconvertible" when a step fails, and frees both buffers by hand with LocalFree. CreationSecurityKept makes a "security-probe" folder under the given parent with the test's own descriptor, D:P(A;OICI;FA;;;SY), and compares its DACL against that string. It then removes the probe and prints a note when the system does not keep the security. The only real difference between the copies is how the wide text becomes a std::string. This file uses fs::path(text).string(); the installer test uses zulSys::Narrow.

The shared test-support header in namespace zulSecureDirTesting is the natural home. It is already header-only and test-only, it is already used for making a file look as if another user owned it, and it already includes <windows.h> and <sddl.h>. I move both helpers there as inline functions and standardise on zulSys::Narrow. I also hold the LocalFree'd buffers in zulSys::UniqueWinLocal so early returns do not leak. The header then needs <iostream>, <system_error> and zulSys.h. Its opening comment should say it now also serves the secure folder and driver installer tests.

Both test files then pull the names in with using-declarations instead of defining their own. The installer test gains the include of the testing header; this file probably already has it because it uses the give-away helpers, but that needs a check. The existing expectations stay as they are. What they must keep pinning down is the exact SDDL returned for a fresh directory, and the probe still skipping the check on systems that drop creation security.